Choosing Exit while a server floods the window with chat lines should end the program within a few seconds, whatever the size of the lines. Today this is only checked with lines near the largest frame size. With short lines, every received message probably becomes its own cross-thread event, so the window's event queue can fill with a very large number of deliveries. The exit's timer ticks then wait behind them, and a hostile or broken server can keep the program from closing. Exit should stay prompt for both long and short lines, and the test should cover both.

At present the socket worker handles each chat frame in handleSessionFrame by adding the body size plus HeldMessageOverhead (128) to m_held->bytes and emitting messageReceived with a copy of the body. Because the worker runs on its own thread, each emit becomes a queued event on the application's thread. The pause at HeldMessagesLimit (8 MiB) caps the bytes held, but not the number of events. With lines of about 90 characters, the held bytes allow tens of thousands of pending events. The exit's 1.5 s of timer ticks have to compete with all of them. With 1 MiB lines only a handful of events queue up, which is why the existing test never catches this.

I want the worker to push messages, each tagged with its generation, into a shared deque under a mutex, and to emit a single messagesWaiting signal. A deliveryPosted flag keeps the worker from posting another until the application side has emptied the queue. The application's thread then takes a batch per event, so the event queue holds at most one delivery however many messages wait. Lowering the limit would not help, because the problem is the count of events, not the bytes. Since the queue needs a mutex anyway, I can drop the atomic pause handshake with its exchange and re-check. holdsTooMuch just sets paused once bytes reach the limit and returns it, and checkLiveness reads paused under the same lock.

The receiving side also has to change. It must drain the deque, drop entries from old generations, subtract their bytes, clear paused once below HeldMessagesResume and wake the worker, and reset deliveryPosted. That code still needs a careful look.

The test becomes data-driven, with one row of lines near MaxFrameBody and one of 90-character lines. The flood is bounded at 256 MiB over 60 s instead of being unlimited. The test waits until the session is connected, then blocks in a HostileServer stall wait (400 ms of no progress, at most 20 s) so that the window's backlog is full before Exit is triggered. It then checks that programEnded fires within a measured 10 s and that the session is disconnected. If the stall helper does not exist yet, it needs adding.